Each camera worker currently receives the whole service state object and can read or change anything in it. It should be handed only the pieces it really uses: logging, shared metrics and the service facts. That keeps its dependencies clear and makes it easier to build in isolation. The bench camera has to keep starting exactly as it does now.

Today BenchCamera::Start loads libVLC and then builds a camera::TVLCThread with index 0, the VLC api and a dereferenced state_. TVLCThread itself only needs three things: TryLog for its messages, the shared metrics for the decode timer, and the video options (network_through_ffmpeg, continuous, prebuffer, max_pixels). Those options are moving behind state_->facts(), so I am changing the constructor to take a TVLCThread::Services made of log, shared_metrics and facts in place of ServiceState&. Passing narrow services is the pattern ServerLink is following too. The other choice would be to keep passing ServiceState and just read through facts() inside the worker, but that leaves the wide coupling in place.

For the bench, I build Services from state_->log(), state_->shared_metrics() and state_->facts(), and include service/service_state.h now that I call those accessors directly. The Start behaviour stays the same: it returns false when LoadVlc fails, otherwise it starts the worker. The videoserver and the camera tests need the same constructor update. The tests should confirm that video options set through facts().set_video reach the worker, for example that network_through_ffmpeg takes effect.